The car tests and the debug overlay code reach straight into krNewCar's data members: settings, model, wheels, damage objects, chassis mesh and box, node matrices, trunk geometry, speed, alive time, weapon state and so on. That keeps every one of those fields public and ties outside code to the car's layout. I want the car's state to be private. Outside code should read it through the car's public interface. Tests that need to set or inspect internal state should go through the existing test-only internals helper. No test expectations should change.

Right now these render tests treat krNewCar as an open struct. They read car.settings->HP, car.model->GetParams(), car.wheels.size() and car.damageObjects[0]. They also write car.settings->DeformMult, car.forwardSpeed, car.aliveTime, car.trunkGeometry, car.hasTrunk and car.weaponShowLists directly. The overlay drawing code does the same with a const krNewCar: it reads chassisBox, wheels, settings->Wheels, damageObjects and trunkGeometry. As long as that is true, none of these members can move behind an access specifier. The car's layout is effectively public API for the tests.

The tests already have a pattern for this. krCarInternals::Condition(car) and krCarInternals::Inputs(car) give test code mutable access to the condition and input state without making them public. I'll extend that with a general accessor for the car's own fields, so a test can write through krCarInternals::Fields(car). I'll split every use by intent. Pure reads that any client could reasonably make go through public accessors: Settings(), Model(), Wheels(), DamageObjects(), ChassisBox(), TrunkGeometry(), Weapon(). Writes, and reads of things no client should see such as nodeMatrices, lastWeapon, killMoveTime, lodPairs and chassisMesh, go through the internals helper.

The alternative would be a friend declaration per test fixture, or public setters for each field the tests poke. Friends would have to list every test and the overlay helpers, which scales badly. Setters would grow the public surface just to serve tests. One test-only internals entry point keeps the production interface small and keeps test intrusion visible at each call site.

A few cases need care. Some calls need a mutable object while a public accessor may only hand out a read view: bumper.Break(car, 0) on damageObjects[0], and taking a mutable krDamageObjectState reference to that bumper. So I'll take those through Fields, and only the later IsFlying check can use the public DamageObjects(). The same goes for the chassis sub-meshes. The tests flip hidden on them and compare pointers against bumper.subMesh, so they come from Fields(car).chassisMesh. Settings are written in several places (DeformMult, HP, Weapons, DamageRanges, DamageModelCount). Those mutations should go through Fields rather than rely on whatever Settings() returns. Reads such as the starting HP can stay on the public accessor. The unplaced car only reads its first damage object's subMesh->enabled, so DamageObjects() is enough there. For the overlay code, which only holds a const car, the accessors must be usable on a const krNewCar. TrunkGeometry() needs to yield something dereferenceable to a krTriMeshGeometry.

Other places have to move together. The demo car construction test, the damage stage and visibility tests, and the overlay drawing code all touch the same members, so they get the same treatment. While I'm editing the include blocks, I'll put krCarInternals.h in sorted order with the other test headers, since it was tacked on at the end.

For verification, the existing expectations should stay exactly as they are. The numeric ones must all still hold: the readout size of 4 + 7 plus one per wheel, the line count formula using Wheels().size(), DeformCount of 1, the dent push of 2, finite node matrices with zero HP, and the hidden/enabled flags. Once the members are made private, the compiler becomes the real check. Any remaining direct field access in tests or overlay code fails to build, which pins down that nothing outside the car and the internals helper depends on the layout.